When the command line is refused, the error printed is CLI11's own wording, which can be hard for a user to act on. A mistyped command or an option the chosen command does not accept should be reported in plain terms that name the offending command or option, so users see what went wrong. Where no clearer explanation applies, keep the existing message.

Today, when parsing throws and the error is not a help or version exit, ParseCommandLine hands error.what() directly to PrintUsageError and sets status to cliUsage. The message is therefore whatever CLI11 produced. For an unknown command or an option that belongs to a different command, that text probably does not name the thing the user got wrong. I will leave CLI11 alone and its messages unchanged. Once the parse has failed I will walk argv again and explain the refusal myself. I stop at "--". Anything starting with '-' that is longer than one character counts as an option, named without any "=value" part. The first non-option is matched against app's subcommands by name, and if none matches I report it as an unknown command. Before a command is found, a bare "--data" consumes the next argument as its value.

Once a command is known, an option that neither the command nor the top-level app knows gets reported as "<command> takes no option <name>". In every other case I fall back to CLI11's text. A single "-" counts as a positional, not an option. Tests should check three things: a misspelled command is named, a foreign option after a valid command is named, and "--data somevalue" before the command is not taken for a command. Whether other top-level options take values the same way still needs a look.